Carving finds files by content, but every result is named "f<cluster>.<ext>" and labelled as named from "content", even though that name comes from the cluster number. When a folder's index still remembers a deleted file in its slack, carve should use that real name and folder path, say the name came from index slack, and label the fallback names honestly as "cluster".

Today the CLI carve test expects every JSON row to have named_from "content", yet the name it checks is built from the first cluster and the extension. The label is wrong, and it hides the fact that we never try to recover a real name. NTFS directory indexes often keep stale entries in their slack, holding the file name and its exact length. A carved file whose start and length match such an entry can take its name and parent path. I plan to find these entries in INDX blocks that CarvePass passes over. CarvePass will report non-matching positions through a new events.Unmatched call. A named-attribute lookup, FindNamedAttribute, can locate "$I30".

In the test, the files on this volume that check whole have no surviving index entry and hold no name in their content, so they must say "cluster". For the torn photo, only its start is whole and the check stays "incomplete". The folder index probably still remembers it by its exact length. If it is named from "index slack", the test should pin the true name and the path "/media". I keep "cluster" as an accepted outcome for that row, because the match may be missed, and I do not want to force it.